There is no way to pick individual frames from a movie and export them. Users want to open a movie in a frame picker, by command or by dropping it on the window, and mark the frames they want. The picker also needs to ask for a file name to save to and for a frame number, and these prompts must be scriptable in tests like the existing file and folder prompts.

Today the Chooser interface only asks for an existing file or a folder. The picker window I'm building gets a Chooser from Application, and it needs two more questions. One is a name for a new file to write, starting from a suggested path. Overwrite confirmation should stay with the dialog, which QFileDialog::getSaveFileName provides. The other is a whole number between a minimum and a maximum, probably for jumping to a frame. I'm putting both on the Chooser as pure virtuals rather than having the picker call QFileDialog or QInputDialog directly. That keeps the picker testable: ScriptedChooser can return queued answers and record prompts. Both methods return std::optional so that a cancelled prompt is distinct from an answer.

FileDialogChooser implements the new file prompt with getSaveFileName and the number prompt with QInputDialog::getInt, using a step of 1 and treating a false ok flag as cancel. ScriptedChooser has to override both, or it stops compiling. It gets a numbers queue that yields nullopt once it is empty, and it records titles. Tests should pin down that cancelling either prompt gives no value and that scripted numbers come back in order.